The controls menu decides what counts as a menu up, down, left or right press with its own private helper. That helper accepts either the dedicated menu button or the matching gameplay direction. Other menus probably need the same rule, and each copy can drift, so one menu could answer to a direction that another ignores. I want all menus to read directional navigation from one shared definition, so they stay consistent, and the controls menu should behave exactly as it does now.

Today StepControlsMenu relies on a file-local Either helper in an anonymous namespace. It is true when either of two InputButtons reports JustPressed, and every direction check pairs a menu button with a gameplay button: MenuDown with DOWN, MenuUp with UP, MenuRight with RIGHT, MenuLeft with LEFT. The pairing is a policy about what "menu navigation" means, yet it lives inside one translation unit. Any other menu that wants the same behaviour has to copy it. I am moving that policy into a shared header, menu_step.hpp, with one named predicate per direction: MenuDownPressed, MenuUpPressed, MenuRightPressed and MenuLeftPressed, each taking the InputState. Naming the direction is clearer at the call sites than passing two loose buttons to a generic combinator. It also keeps the exact pairing in one place, so a caller cannot mismatch it, for example by passing MenuLeft with RIGHT.

The row logic stays untouched. That covers the wrap from BackRow to 0 and back, the jump by ActionCount between the primary and secondary columns, and the sensitivity adjustment clamped to 50–100. I need to create the header and its definitions, make sure it builds, and then check whether other menus have similar private helpers they should switch to. A test should assert that each predicate is true when either button of its pair was just pressed and false when neither was. It should also check that stepping the controls menu with only the gameplay direction still moves the row and adjusts sensitivity.